The list-program page in the main window is only a shell. Page 1 shows two named, empty panels for editing and running a program, and nothing fills them. So the user cannot set up, save, restore or run a list program the way the auto-test page allows. The program page should work as fully as auto-test does. Its settings should be saved with the editor state and come back on startup and when a snapshot is opened. Its inputs should respect the configured voltage and current maxima. While a program is downloading or running, the progress gauge should move and the rest of the window should stay locked.

Today setupUi builds the list-program page from a small makePagePanel lambda. It makes a "PanelProgramSetMain" panel, a "PanelProgramRunMain" panel, and a "PanelProgramRunOption" child inside the run panel, then registers the two top-level panels on page 1. Nothing else in this file owns or drives them. SetListTestVoltageCurrentMAXPara shows the gap clearly. It looks up spin boxes named iAnalogProgramSetVFrom/VTo and CFrom/CTo through findChild, and its own comment admits they may not exist. The program page never takes part in writeEditorState, FormCreate or openSnapshotFrom. It has no link to the gauge or to LockFormControls.

I want the program page to mirror AutoTestPage, which already owns its set and run panels, reads and writes its own parameters, bounds its own inputs and emits gaugeChanged. So I'll add a ProgramPage object that builds its editor and run panels and exposes them as editorPanel() and runPanel(). MainWindow hands those to m_pages->addPagePanel(1, …) in the same order as before, editor first and run second. I pass it m_engine, m_commands, m_poller, m_instrument and m_setPoints. Running a program probably needs the command layer and the poller, not just the engine. The engine, poller, instrument and set points already exist by this point in setupUi, since VoltageSweep uses them just above; m_commands still needs a check that it exists before this point. The header gets a forward declaration, an m_programPage member and a programPage() accessor, like autoTest().

I could keep the findChild lookups for the maxima and just make the widgets real. But that leaves MainWindow depending on child object names it doesn't own, and it would silently stop working if a name changed. A setVoltageCurrentMaxima(CV_MAX, CC_MAX) call on the page keeps the knowledge where the widgets live. The comment changes to say each page bounds its own inputs. The QDoubleSpinBox include is no longer needed here, so it goes.

For persistence, ReadProgramPara(*m_settings) goes into both FormCreate and openSnapshotFrom, next to ReadVoltageSweepPara and before the auto-test read. That way a snapshot restores the program the same way startup does. WriteProgramPara joins the && chain in writeEditorState. Because of short-circuiting, a failed program write skips the auto-test write and returns false. That matches how a failed sweep write already behaves. Order also matters in FormCreate: I need to confirm whether ReadProgramPara must run before or after SetListTestVoltageCurrentMAXPara applies the maxima, so that restored values aren't clamped wrongly.

In connectSignals, gaugeChanged goes to ProgressGauge::SetGaugeProgressPara, just as it does for auto-test. That means both pages share one gauge, which is fine as long as they can't run at the same time. listDownloadActive and programRunActive map to LockFormControls with LockReason::ListDownload and LockReason::ProgramRun. I still need to check that those enum values exist, or add them. Keeping them as separate reasons means a download ending doesn't release a lock that a run still holds. A run that starts straight after a download is the case I care about most.

Tests should check several things. Page 1 holds exactly the editor and run panels, in that order. Setting maxima clamps an oversized voltage and current in the program inputs. Program parameters written through writeEditorState read back the same after openSnapshotFrom. A failed program write makes writeEditorState return false. Emitting programRunActive(true) and then false locks and unlocks the form controls. A download overlapping a run keeps the lock until both report inactive.